The chooseFile binding for Lua scripts can crash when the parent widget is destroyed while the file dialog is still open. This can happen because the dialog runs its own event loop, and scripts or timers keep running inside it. When that happens, chooseFile should return nil instead of touching freed memory.

Caption, directory and filter strings should also reach the dialog in full, even if they contain embedded zero bytes. The chosen path should be handed back to Lua the same length-aware way as other text.

Today lqtcore_chooseFile checks the parent, reads caption, directory and filter with luaL_optstring, and passes them through QString::fromUtf8 on bare char pointers, so anything after an embedded zero byte is lost. It then calls QFileDialog::getOpenFileName and pushes the result with lua_pushstring on constData. The dialog spins a nested event loop, and in that loop the parent can be deleted, taking its child dialog with it. The static helper gives me no handle on the dialog, so I cannot tell whether it survived exec(). I would rather own the dialog myself than rely on how that helper behaves.

I'll build the QFileDialog myself and hold it in a QPointer. I set ExistingFile and AcceptOpen to match getOpenFileName. I take the first selected file only if exec() returned Accepted and the pointer is still non-null. Deleting through a null QPointer does nothing, so the cleanup is the same on both paths.

For the arguments, Lua errors unwind without running destructors, so a QString built before a later argument fails would leak. I keep the three luaL_optstring calls purely as validation up front. Only after that do I convert each argument with a length-aware conversion, luaX_checkqstring, or use the default when it is none or nil. Whether luaX_checkqstring accepts numbers the way luaL_optstring does still needs a look. The result goes out through luaX_pushtext with the local 8-bit QByteArray, matching how the text edit bindings push text.

A test should cover these cases:
- A parent destroyed while the dialog is open makes chooseFile return nil without a crash.
- A non-string caption raises an argument error before any dialog appears.
- A caption containing a zero byte reaches the dialog whole.
- A cancelled dialog still returns nil.